A landscape form page that gives no MAXX or MAXY comes out wrong in PDF output. The form falls back to an upright sheet's 210 × 297 mm and stretches that over the turned A4 page. Everything ends up about 1.41 times too wide and 0.71 times too low, so frames and text land far from where the template puts them. A landscape page without a size should be drawn at true size on its landscape sheet. Pages that do give MAXX and MAXY must keep following those values exactly, even when the values describe an upright sheet.

Today the form state starts maxX at 210 and maxY at 297 and carries them from page to page. FormPageSection::assign overwrites them when a MAXX or MAXY line parses. When a page says nothing, the PDF scale sees the same 210 × 297 whether or not anyone asked for it. The scale code fills the page along each axis independently, so on a landscape page (842 × 595 points) those upright defaults stretch horizontally by 297/210 and shrink vertically by 210/297. That is the distortion users see.

The root cause is that the scale cannot tell a default from a choice. I could change the defaults to depend on orientation. But maxX and maxY are kept across pages, and orientation comes from the template's pre-scan, so swapping the numbers in the state would blur "inherited from a page that set them" with "never set". I would rather record whether a page section actually gave each value. That means adding maxXGiven and maxYGiven to FormState, passing them through pageSize() into FormPageSize, and letting the PDF scale use the A4 length in the page's own orientation for any axis not given. Giving the flags default member initialisers means existing aggregate initialisations still compile, and the defaulted operator== picks them up automatically.

In assign, sizeValue currently returns nothing. I'll make it return whether it stored a value: false for an unparsable or out-of-range number, true otherwise. A zero still calls Fail first. The flag is or-ed with its old value, so a later bad MAXX line doesn't clear an earlier good one, and the flags persist between pages just like the numbers. MMJEDN also uses sizeValue and simply ignores the result. The FormPdfScale comment needs a sentence saying a missing size is the sheet's own in the page's orientation. The scale code itself still needs a look to apply this per axis. A page giving only one of the two values should still take the other from the oriented sheet.

Edge cases: a landscape page explicitly giving MAXX=210 and MAXY=297 must keep the old stretched behaviour, because that is what it asked for. With those sizes the right side of a box at 270 mm falls past the sheet, so the test must not look for it there. Portrait pages without sizes already matched A4 and should be unchanged.

The test runs three landscape cases: no size, MAXX=297/MAXY=210, and MAXX=210/MAXY=297. Each must produce an 842 × 595 page. It renders at 300 dpi and finds the frame's strokes with an ink-weighted centre along a row or column, searching within 5 mm of where each belongs. The left stroke at 20 mm, the top at 30 mm and the bottom at 180 mm, each scaled per axis for the upright case, must be within 0.2 mm. The right stroke at 270 mm is checked only when the horizontal scale is one. A word NAROZNIK placed in the box's corner with zero padding should have its bounding box at the scaled corner: left within 0.2 mm and top within 0.3 mm.

This pins down both halves of the contract. Missing sizes mean true size on the landscape sheet, and given sizes are obeyed literally. It compares rendered ink and extracted text positions, not internal scale numbers.